The capture filter does not yet behave like a live source inside a real graph. Its frames are paced on a clock of its own, not the graph's reference clock. It keeps streaming while the graph is paused. It says nothing about being live or about its latency. Each picture is read before the filter waits for the frame's slot, so a renderer that queues to the graph clock can show a picture more than a frame time after it was read. Frames should follow the graph clock and be fresh when they leave. Players and recorders need to be able to treat the filter as live.

Right now FillBuffer checks for stored changes, renders the picture from the window (or the standby or previous frame), and only then calls m_pacing.WaitUntilDue with the request handle. After that wait it stamps the sample with whatever frame time is set at that moment. The pacing seems to run on its own clock, and it starts as soon as the filter is paused. Every streaming test in this file depends on that: it calls Pause() and waits for one or more samples.

In a real graph that fails in two ways. A renderer that queues shows each sample at the stream start plus the sample's start time on the graph's reference clock. Our times count up from zero on a different clock, so what we stamp and when it is shown can drift apart. The picture is also taken before the wait, so it can already be nearly a frame old when it leaves. On top of that the filter doesn't answer VFW_S_CANT_CUE while paused, so a renderer may wait for it. It also exposes neither IAMPushSource nor IAMLatency, and it doesn't mark itself as a source through IAMFilterMiscFlags.

So I'm reversing the order in FillBuffer: wait first, then read the window, then stamp with the frame time that was read. The pacing gets the sync source in the stream's Run, while the filter still holds its state lock. It paces on that clock, and on the performance counter when there is none, which is what Run(0) without a graph gives. While paused it sends exactly one frame. If the clock jumps ahead, the stream takes the slot it has reached and leaves a gap; it doesn't catch up. I also thought about keeping our own clock and reporting AM_PUSHSOURCECAPS_PRIVATE_CLOCK. That pushes the clock conversion onto every downstream filter. Keeping contiguous stamps would be worse, because a queuing renderer would fall further behind after every stall. The push-source flags are 0: live, with stream times on the graph clock. Latency is one frame time, and it follows the frame time whether it is set through the settings interface or through SetFormat.

Edge cases: a pause from running has to continue the times, not restart them; that is the filter's Pause override calling OnGraphPaused. GetState reports VFW_S_CANT_CUE only for S_OK while paused; stopped and running stay S_OK. SetPushSourceFlags returns E_NOTIMPL, and a null pointer to GetLatency returns E_POINTER. A test that injects a clock has to stop the filter and call SetSyncSource(nullptr) before it ends, because the fake clock is local to the test.

In this file every streaming test moves from Pause() to Run(0), since pausing now gives only one frame. The recorder also keeps the performance-counter time of arrival next to the tick count, so that a shown time can be compared with what a counter window printed. The pacing unit tests need manual clocks for both the counter and the reference clock. The capture filter needs the QueryInterface, GetState, Pause and GetMiscFlags changes. Whether the existing rate and retarget tests still hold under Run(0) needs a look. They should, since pacing without a clock uses the counter.

The tests should pin these down. One checks the interfaces and their values: the misc flags, push flags of 0, latency following both setters, offsets of 0, and the state results. One uses a manual clock: one frame while paused and still one after a pause of a few hundred milliseconds, no frame 1 one tick before stream start plus a frame time, frame 1 exactly at that time, and a jump to slot 12 stamped 12 frame times. Last, with a counter clock and a window that paints the counter, each of 40 frames after the paused one should be shown, at the later of its arrival and its due time, no more than one frame time after the reading it carries.